The sources do not follow one consistent layout. Some short `if` statements, `for` loops and `case` labels keep their body on the same line, while others put it on the next line. Some include blocks split third-party headers from the standard library with a blank line, and others do not. This mix makes diffs noisy and reviews slower. I want the code to match the project's formatter configuration, so that running the formatter changes nothing afterwards. The behaviour must stay exactly as it is.

In this file, several guards in TSegment put the statement on the same line as the condition. These are the null check in AddFunction, the two early returns in GetPrevious, the curve check in UpdateCurve, and the two limit checks inside the loop of IsValueInLimitsCondZero. The formatter configuration probably does not allow short if-statements on a single line, and these spots were never reformatted. I will move each body onto its own indented line. I am not adding braces, because the formatter would not add them and braces would be a separate style choice.

The same cleanup applies to the other sources that share the style. Single-line loops, `case X: return ...;` labels and one-line function bodies get split. Include blocks where `<gtest/gtest.h>` or `<nlohmann/json.hpp>` sat apart behind a blank line get merged into one block sorted alphabetically. A chained CLI `add_option(...)->required()` call gets rewrapped the way the formatter wants. Merging include groups changes only the order of standard and third-party headers. Those headers should not depend on their order, but I still need to confirm that everything builds.

Nothing here should change behaviour. Every condition, every exception type and message text (for example "TSegment::AddFunction: no function"), and every return value stays word for word. The check is that running the formatter over the tree afterwards produces no changes. The existing test suite, including the CharValueTest cases, should pass unchanged. I do not need new tests, because there is no new behaviour to pin down.